The data table shown behind a graph can only be printed or viewed on screen. Other programs such as spreadsheets have no way to get its records. Users want to save the table's records and shown values as a CSV file from the table itself, so they can analyse them elsewhere.

Today TTABdane builds its DataTable from the archive file, the chosen values and a from/to range. The only ways out are the preview and print. A CSV writer now exists that streams records from an ArchiveFile. It takes a range and a list of value indices. Instead of dumping the cells of TAB_, I reuse that writer, so the CSV gets ISO times, plain numbers and flag columns. That means TTABdane has to keep a reference to the file and a list of the values whose onoff is set. The range comes from the table's from() and to(). I offer the action through a pop-up menu on TAB_ and expose saveCsv() so a test can call it directly. It asks for a path through Prompts. An empty answer means cancel, and NoRecords or read/write failures each get a message.

The UI test answers the file prompt and calls saveCsv on the open table. It checks for 62 CR LF line ends: the header plus 61 records, including the "C" record. It also checks that the header starts with "time,status,number,T1 ". Only after that does it return to the graph.